The reader registry that maps file extensions to graphic readers still carries scaffolding that no longer serves a purpose. Its includes are split into marker-commented groups and the table is broken up by placeholder comments. The table ends in an empty sentinel entry, so every loop over it has to skip null factories. Each factory is also held as a type-erased callable, although every factory is a plain stateless function. I want this file cleaned up so it reads as an ordinary, fixed table. Lookup results, extension order and the list of registered extensions must stay exactly as they are.

Today kReaders is a built-in array of ReaderEntry, each pairing a blank-separated extension string with a std::function that builds a TCommonGraphic. The array ends with an {"", nullptr} entry. Because of that, CreateReaderForFile and RegisteredReaderExtensions both guard with a check on r.create before using an entry. The includes and the table are interleaved with @readers-… marker comments that split the readers into groups, and the includes are not in any order.

None of this is needed. Both loops are range-for over a fixed-size array, so the compiler already knows where it ends and a terminator adds nothing. The sentinel's empty extension string would never match anyway, since splitNonEmpty yields nothing for it. The only work the sentinel does is force a null check on every consumer. A future caller that forgot that check would call an empty std::function and throw. Dropping the sentinel and both guards removes that trap.

For the factory field I'll use a plain function pointer, std::unique_ptr<TCommonGraphic> (*)(). Every entry is an instantiation of the capture-free make<Reader> template, so type erasure buys nothing. A pointer table is simpler and can be constant-initialised, and <functional> can go. One caveat needs checking first. std::function accepts any callable whose result converts to unique_ptr<TCommonGraphic>, but a function pointer needs the exact signature. I have to confirm that make<Reader> is declared to return std::unique_ptr<TCommonGraphic> and not std::unique_ptr<Reader>. If it returns the derived type, the table won't compile until its return type is changed. I'd rather fix the template than wrap it in a lambda.

I'll delete the marker comments and sort the includes alphabetically, with the platform and settings headers falling in order after the Graphs ones. The markers probably exist so that something can insert new readers at fixed points, perhaps a script or a documented procedure. I need to search the project for those marker strings before deleting them. If anything still keys on them, it has to be updated or retired at the same time, or it will fail quietly. I should also make sure that removing <functional> doesn't leave this file relying on it indirectly for something else, though nothing else here appears to use it.

The table's entry order has to stay exactly as it is. CreateReaderForFile returns the first match, and RegisteredReaderExtensions emits extensions in table order, so reordering rows would change behaviour. Sorting applies only to the includes. The lookup itself is untouched: LowerExt still normalises the name, an empty extension still returns nullptr, and a factory's result is handled as before.

A test should pin down the observable contract. Every extension reported by RegisteredReaderExtensions should produce a non-null reader through CreateReaderForFile on a name carrying that extension. Upper-case variants should resolve the same way. The list should contain no empty strings, and its order should match the table. An unknown extension and a name with no extension should both return nullptr. A check that the reported list is identical in content and order to the current one would catch an accidental dropped or reordered row during the cleanup.